At the end of a fax document the driver deletes the address file named in the job's settings. Today it deletes any path it is given except the exact spelling of the fixed address file. That path can come from an application's saved settings, so a print job can remove an ordinary user file such as a document. Only the temporary address files the driver itself creates, with its own name pattern and in its own folders, should be deleted. Any other file should be read and left in place, even when it breaks the job.

At present `DeleteFaxAddressFile` refuses only a null path and the exact spelling of `kFixedFaxAddressFile`. For the fixed file it returns TRUE and leaves the file in place. Every other path that exists is deleted, including another spelling of that same fixed file, such as `c:\qzfaxaddress.tmp`. The path reaches it through the devmode item for the address file, and an application can store anything there. The print test even used a made-up `C:\fax\addresses.tmp`. So the deletion has to depend on where the file is and what it is called, not on what the settings claim.

I want to match exactly what `GetTempFileNameW` produces when the fax sheet calls it with the `QZF` prefix. That is a file directly inside the `GetTempPathW` folder, the prefix in any case, up to four hex digits (which is all the name maker writes), and a `.tmp` extension. The driver's own `C:\qzfot.tmp` also counts, probably a fixed name it writes itself. I reject five digits, non-hex characters, another prefix, a subfolder of the temp folder, and the same pattern in any other folder. Checking only the prefix or only the extension would still delete files the driver never made. Comparing against one remembered name would break when the address file is created in one process and deleted in another. The fixed address file stays undeleted but reported as handled. Any other spelling of it now returns FALSE and survives.

The tests should cover a real `GetTempFileNameW` result, a mixed-case hex name, and each rejected shape, checking both the return value and whether the file still exists. The print test should get its address file from `GetTempFileNameW` so the document end still removes it. It should also confirm that application-named files are read and kept unchanged, including one whose content is not a destination list.